The sandbox world logs its requests only to standard error, and only with --verbose. I want a way to keep one line per request in a file that I can follow while a test or the watcher runs, without turning on verbose output. The query, headers and passwords must stay out of that file.

Today serve_connection sends the response, and only when settings.verbose is set does it call log_exchange. That function prints the service name, method, path, status and note, hard-wired to stderr. A file log needs the same line, so I give log_exchange the stream as its first parameter rather than writing a second formatter. serve_connection then writes to settings.log_file whenever main has opened one, and to stderr whenever verbose is on. Both can happen, and the file gets its line whether or not verbose is set. The line still carries only the path, never the query.

The three services serve connections on their own threads. I keep the line to a single fprintf call so the lines from different services stay whole and do not interleave. main opens the file for appending and line-buffers it, so a reader following the log sees whole lines. A test should check that the file receives one line per request, the same line that --verbose prints, and no query string.